The foot-switch controller finds a pedal by searching the HID devices periodically, for example once a second, even when no pedal is plugged in. That means constant background work for nothing. It also means a plugged-in pedal is noticed only at the next search. On Linux the controller should learn about devices from the system instead. It should search again only when a hidraw device node appears, disappears or gets its access permissions. When nothing can tell it about changes, it should keep polling as it does today. This matters for idle CPU use and for how fast the pedal reacts.

Today the hidraw back end only wraps hidapi. The constructor calls hid_init, the destructor calls hid_exit, and there are enumerate and open. It has no way to say when the device set changes, so the controller has to poll. The interface is getting a virtual watchDevices that takes a callback and returns false by default. Back ends that cannot watch keep polling, and this back end needs to implement it.

I'll use inotify on the device folder, which is /dev by default. I'll make the folder a parameter of makeHidrawBackend so a test can point it at a temporary directory. The watch covers IN_CREATE, IN_DELETE, IN_MOVED_TO and IN_ATTRIB. IN_ATTRIB matters because udev creates the node first and only then grants the user access. An open attempted at creation time could fail, and the later permission change has to trigger another search. I'll hook the inotify fd into the GLib main loop with g_unix_fd_add, because the callback has to run on the main loop. Hooking it there avoids a thread and any locking. Other options would be polling /sys or using libudev. libudev adds a dependency, and inotify on the folder is enough and easy to fake in a test.

In the handler I read the fd in a loop until it is drained, since it is non-blocking. I walk each event by sizeof(inotify_event) plus len. Only names starting with "hidraw" count, so a flood of unrelated /dev nodes does not cause searches. IN_Q_OVERFLOW also counts, because lost events may have included a device. I call the callback at most once per batch. If setting up the watch fails, I close the fd, reset it to -1 and return false, so the controller falls back to polling. Calling watchDevices again only replaces the callback. The destructor removes the GLib source before closing the fd and then calls hid_exit.

A test should create a temporary folder, build the back end on it, and spin the default main context. It should check that creating another node such as ttyS9 does not call back. It should also check that creating, chmodding and removing a hidraw node each do. On the controller side, a fake back end with watching enabled should show that nothing is searched while no pedal is present, and that a callback triggers a search.